Stamping dots onto a stroke layer costs extra work on every call. The dots go to a scratch texture and are then copied back to the stroke, so each call pays for a full copy of the touched region. The stamping should write to the stroke directly and give bit-identical results, so that drawing strokes is cheaper.

Today drawDots binds the stroke texture at index 0 as input and scratchTexture_ at index 1 as output. It then encodes a blit that copies the `inside` region from scratch back into the stroke at the same origin. The kernel's output for a pixel depends only on that pixel's own input value and the dot records, so no thread reads a neighbour that another thread may already have overwritten. Binding the stroke at both indices therefore produces the same bits, and the blit encoder becomes unnecessary. Dropping the scratch round trip is simpler than keeping it and trying to make the copy cheaper.

I am writing a comment at the binding to state this per-pixel property, because in-place stamping depends on it. On the CPU backend this probably also lets consecutive dot dispatches in one command buffer run together, since the blits no longer sit between them. Whether scratchTexture_ still has other users needs a look. A test should draw several batches of dots, including overlapping ones, and check that the stroke matches the scratch-and-copy output bit for bit.